The frame toolbar's "Locate record" and "Get Help" buttons do nothing useful for a browse window. A browse that has a help target should let Help open its help, and Locate should move focus to the list so that typing steps the locator. Each button should be enabled only where it applies: Locate only when the current sort order has a locator, and Help only when the window actually has help to show.

Today BrowseWindow::accepted already treats tool::Help as showing help, alongside the window's own help control. Nothing enables that tool for the window, though, and tool::Locate has no handler, so the event falls through to list_.navigate and then to button(). BrowseList::updateButtons enables the navigation tools and disables History, but it never touches Locate. My plan is to enable Help in BrowseWindow::init based on whether help_ is nonzero. I'll also enable it in BrowseBNFHeadersWindow::init, since that window presumably has help of its own. For Locate I'll add a branch in accepted that just focuses the list control. I'm not adding a separate locate dialog, because the list's typed locator already does the job.

The Locate enable state depends on the sort order. If I put it in updateButtons, keyed on currentOrder().locatorField >= 0, it stays right as orders change. Setting it once in init would go stale. The test should open a frame that has both tools. On a browse it should check that both tools are enabled, that Help opens exactly one "Help" window, and that Locate moves focus to kList after focus has been put on "?Close". It should also check that a select list without a locator (SelectClause) has Locate disabled and Help still enabled. Other windows that override init probably need a look for the same Help enabling.